The installer now checks each payload against a CRC-32 of its archive image, recorded beside the container. The vspack pack command has no way to give the build that checksum. It needs an option that writes the image's CRC-32, as 4 bytes little-endian, to a file. Then the build can embed it next to the payload.

Right now `ParsePackOptions` knows `--image FILE`, which puts a path in `request.imagePath`. `PackDirectory` then writes the uncompressed image there. Nothing writes the image's checksum. But the installer side now has `ShippedPayload`, which carries a checksum beside the container because the container's own layout has no room for it. So pack has to emit that value as its own file. I add `--image-checksum FILE`, parsed the same way as `--image`: it needs a following argument and stores it in a new `checksumPath` on `PackRequest`. I also give it a line in `kUsage` that says the format is 4 bytes, little-endian.

In `PackDirectory`, I compute `inst::ImageChecksum(image)` and encode it with `inst::AppendU32`, so that the bytes match what the installer compares. I write them only when `checksumPath` is not empty, and fail with "cannot write" the same way as for the image. A test should check that the file holds exactly 4 bytes equal to the CRC-32 of the image that `--image` writes, and that a trailing `--image-checksum` with no value falls through to the other options.